A PUT or MKCOL whose last path segment is too long for any file system to store gets a generic 403 from the WebDAV admission check, as if permission were the problem. Such requests should get a 400 with an explanatory message, so clients know the name is at fault.

Today WebDAVHandler::admit folds everything into one condition: a denied verdict, an empty path, a write without allowWrite, or a path that Mavrin::Util::isAllowedPath rejects all give text(403) and close the connection. The path rule probably also rejects overlong names. So a client creating a file or folder with an impossible name is told it is forbidden, which is misleading. I want to split that condition. The permission checks stay first and still give 403, so an unauthorized caller learns nothing about names. Then, only for PUT and MKCOL, I check isTooLongName on lastName(request.target.operation) and answer 400 with LONG_NAME. Only after that does isAllowedPath run and keep its 403.

I limit the check to methods that create a name. MOVE and COPY destinations could be handled the same way later, but I leave them alone for now. A test should pin down that an overlong PUT or MKCOL name gets 400 while a user without write access still gets 403. A lock test elsewhere now expects 412 when otto sends another user's token. Its ordering against this check still needs a look.